The returns tab tests reach the local sandbox only through the API address environment variable. The application is moving to a point where live mode no longer reads an address from the environment, so these tests would lose their sandbox. They must keep reaching the sandbox in either mode.

Right now the test case's setup puts the sandbox's base address into KORVEX_API_URL once, and every window built by window() picks it up from there. Once live mode stops taking an address from the environment, a window in live mode would point at the real service rather than the sandbox. The fixture will have aimAt, which sets the window context's connection.baseUrl directly, and I'll use that. I call it straight after the fixture is built, before the token update and before companies().refresh(), so nothing can send a request before the address is set.

I also unset KORVEX_API_URL in setup rather than leaving it alone. That way a value left over from the shell or another test can't quietly do the work, and the tests depend only on the explicit aim. The accounts tabs test needs the same treatment. The tests should pin down that sandbox calls succeed whether or not the window runs in test mode.